This header does not match the formatting the rest of the project now follows. When the formatter runs over it, it reorders some using-declarations and rewraps several long constant lists and a function declaration. That leaves noise in every later diff and makes any format check fail on this file. I want the header, and the source files that go with it, to come out unchanged from a formatter run, so that real edits stand out in review. Nothing about the declared constants, their values or the API should change.

Right now the header lists the background-mode, brush, hatch and pen names from the object layer as using-declarations. It starts with gfx::OPAQUE and gfx::TRANSPARENT and then gives the BS_, HS_ and PS_ names in alphabetical order, so those first two are out of place. Several of the long constant groups are wrapped well short of the column width used elsewhere in the file. These are the stock-object indices, the BF_ border flags and the DFCS_CAPTION values. The TransparentBlt declaration also breaks its parameter list in a different spot from the neighbouring StretchBlt. None of this changes meaning, but the formatter's output is different from the file as written.

The likely cause is that these parts were written by hand or under older formatter settings before the current style was adopted. The other translation units show the same drift: short one-line function bodies, case labels flush with their switch, and wrap points that differ from what the formatter now produces. So this header is one piece of a wider cleanup, not an isolated fix.

I'd rather apply the formatter than hand-edit toward what I think it wants. Otherwise the next run would just churn the file again. Concretely, the using-declarations get sorted, which puts OPAQUE between HS_VERTICAL and PS_DASH and TRANSPARENT after PS_SOLID. The constant lists get refilled to the column limit. TransparentBlt gets wrapped the way StretchBlt already is. I'm deliberately not touching any value, type or name. The stock-object list still carries NULL_BRUSH and HOLLOW_BRUSH both as 5, and I keep that alias exactly as it is. PS_INSIDEFRAME stays a separate local constant after the using-declarations.

On edge cases, reordering using-declarations is harmless here. Each one brings an existing gfx name into scope, and none depends on another's position. I should still check that nothing later in the header, or in something that includes it, relies on declaration order in a way a reorder could affect. That seems unlikely for plain namespace-scope using-declarations. Rewrapping an initialiser list with many declarators can't change what it declares, as long as I check that every name and value survives and no comma goes missing.

The matching source files need the same treatment at the same time. The TransparentBlt definition must be rewrapped to match its declaration. The helpers in the drawing and object-creation sources get reshaped bodies and switch indentation: G(), extent, usesPattern, dashPattern, defaultPaletteFor, GetStockObject, the arrow and caption glyph switches, and the Rectangle point loop. Stray double blank lines around the anonymous namespace also go. If only the header were reformatted, the project would still fail a repository-wide format check.

For verification, the main thing a test should pin down is that behaviour is identical. A full build should succeed with no new warnings, and the existing drawing and stock-object tests should pass unchanged. Beyond that, a second formatter run over these files should produce no changes, since that is the property this work is meant to establish. If the project has a format-check step, it should now pass for this header, and it will probably keep later changes to it clean.